This test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and two calls in the printing test run past the line length the rest of the code keeps to. It should be brought back in line with that style without changing any behaviour. That way the formatter leaves it alone and real edits alongside it stay easy to read.

Right now the Qt include block lists QToolBar and QApplication after QPushButton, out of order with their neighbours. In the printing test, the QTest::mouseClick on the cmdImprimir button and the pdftotext.start call with its "-layout" argument list are each one long line. Nothing is wrong functionally. The files around it are being reformatted the same way, for example the title string built in frmCompilacion::TituloVentanaPrincipal, so this one should match. Otherwise it will show up as noise the next time someone formats the tree.

I'll fix it purely as layout. I'll sort the includes so QApplication follows QAction and QToolBar comes after QTimer, and wrap the two long calls at an argument boundary with the continuation aligned under the opening parenthesis. I won't touch what the test does: it still clicks cmdImprimir, runs pdftotext with the same arguments and 30000 ms wait, and checks the printed text. No new test is needed. The existing print test should pass exactly as before, which confirms the reformat changed nothing.